The help-window tests and the code they exercise are laid out in a style that differs from the project's house formatting. Pointer and reference markers sit next to the name instead of the type. Class braces go on their own line. Namespace-closing comments have one space before the slashes. Long expressions are wrapped at a narrower width than the rest of the code. The files should be brought into line with the project's formatter settings, with no change in behaviour, so that reformatting stops producing noise in later reviews and the tests read the same way as their neighbours.

The test file for the help windows is written in an older style. It writes `QObject *`, `const char *title`, `const Case &c` and `qobject_cast<QTextBrowser *>`. It puts the opening brace of `RefuseClose` on a line of its own. It squeezes the `Case` struct onto a single line, and it breaks the `EXPECT_TRUE(...) << qPrintable(...)` message onto a continuation line. The helper implementation, its header and the chooser tests use the same style. The formatter configuration now wants the pointer bound to the type, the class brace attached, two spaces before `// namespace`, and a wider line limit. So every one of these files gets rewritten at once.

I treat this as a pure whitespace and layout pass. The right tool is the project's formatter, not hand edits, so the result matches whatever the configuration says. That means accepting its choices even where they look a little odd. It expands the `Case` struct to one member per line. It joins the `contains(...) << qPrintable(...)` expectation into one long line. It rewraps the ternary in `openHelpTopic` that looks up the existing `QTextBrowser` child. In the say-error dialog test it goes the other way and splits a line that is now too long. I do not rename anything or touch logic. The close rounds bounded by `MaxCloseRounds`, the messages about a missing file, an unopenable file or a missing page, and the reuse of one browser per parent all stay exactly as they are.

The risk in a pass like this is changing a string or a token by accident. The expected texts in the test cases are the ones to watch: "Choose the week whose scores you enter.", "holds no page for topic 999" and the quoted nonexistent path. They must keep matching what `openHelpTopic` shows: the topic page for the first, and the messages it builds for the other two. The header's `#endif` comment and the closing `} // namespace pigskan` get the same two-space treatment. The header's declaration of `openHelpTopic` has to match the definition's new spelling only cosmetically, since the signature itself does not change.

No new test is needed, because nothing observable changes. The existing cases still do the pinning. They check that a topic page is shown, that a missing page or missing file gets its note, and that the window is visible, top-level and titled "GRX Prognova Help". The modal-parent test checks that two calls with the same parent return the same window. Building and running the whole test suite after formatting is the check that the rewrite is behaviour-neutral.